When the app finds an unsaved test left over from an earlier session, it should ask whether to restore it. If the copy cannot be read, it should say so, giving the copy's path and the reason, and set the copy aside. Reading the copy must not freeze the window, just as print and export already keep the window responsive while they do their heavy work.

The print/export code has a file-local template, RunInBackground. It creates a QFutureWatcher parented to AContext and hands the work to the global QThreadPool through a shared QPromise. An exception thrown by the work, most likely out of memory, is swallowed and shows up as a missing result. ADone then runs on the UI thread with a std::optional. If AContext is destroyed before the work finishes, the watcher goes with it and ADone never runs. Recovery needs exactly this behaviour to read the leftover copy off the UI thread. I would rather not write a second copy of it, so I'll move the template unchanged into a shared Common header that both places include. It has to live in a header because it is a template.

The new header needs its own includes for QFutureWatcher, QPromise, QThreadPool, functional, optional and memory. Then I'll check whether this file still needs those includes directly. Tests should pin down the helper's contract: the result arrives on the UI thread, a throwing job yields nullopt, and nothing fires once the context is gone. They should also confirm that print and export behave as before.